The item report sorts only by description. When several grouped rows share a description but differ in code or unit, their order depends on the database's plan at that moment. Printing the same report twice can list those lines differently. The report should come out in the same order every time.

ItemReportSql builds a query over the cash table. It groups by code, description and unit and orders only by description ascending. Rows that tie on description, meaning the same text under a different code or unit, have no defined order. SQL leaves that up to the server, so a change in plan or data layout can reshuffle them between runs. The fix is to make the ordering total by adding the other group keys, code and then unit, as tie-breakers after description. Because those three columns are exactly the grouping key, every output row is then uniquely ordered. I prefer this to sorting by avg_price or total, which could tie too and would change the meaning of the order. The date and kind conditions and the debit/credit choice stay as they are. I'll leave a short comment explaining why the extra keys are there. A test should insert two items with the same description but different codes, and two with the same code and description but different units. It should then check that the rows come back ordered by code and then unit within that description.